Reading a file's event chain records only one place where a new marker can be spliced in: hd_ev_first, or the next link of the last event before the first marker. That is not enough for in-place edits such as updating or rewriting events in an existing file. Such edits need to know, for every block in the chain and whatever its type, which link points at it.

Right now readEvents walks the chain with followChain and keeps a markerMet flag. Until the first marker (kEvMarker) appears, it keeps setting chain.bookmarkLinkOffset to the record's position plus kBlockHeaderSize. The result is one link offset, used to insert a new marker before the first existing one. The events vector keeps only certain types (0, 1, 3, 4, 5, 6), and acquisition-interrupt range records are split off into intervals. So the walk forgets any block that an edit would need to unlink, replace, or splice around.

Rather than compute more special-case offsets, I'll record the position of every block in chain order, into a new chainOrder vector on EventChain, and drop bookmarkLinkOffset together with the marker logic. An editor can then find each block's predecessor link itself: the predecessor's position plus the header size, or hd_ev_first for the first block. Whatever used bookmarkLinkOffset probably needs a look and must derive this from chainOrder. A test should check that chainOrder lists every block, markers and range records included, in link order, and is empty for an empty chain.